The year test drives the books through talvi-cli, but it leaves the command line in two places. It writes the vendors' IBANs straight into the files through the fixture, and it starts the dunning run of 31.12. by calling the openitems library directly. Both now have commands: "talvi-cli bankverbindung" and "op mahnlauf". The test should use them, so that the whole year really goes through the command line, as a user would do it. The expected results stay the same: one dunning letter for Lumière's item AR1015 at level 1, and the same transfer file.

Today both year tests call AddBankDetails(kVendorIbans). That fixture helper opens Mandant 1 and writes the bank connection of account 1200 and the vendor IBANs straight into the records. Its comment says talvi-cli had no command for either. The dunning step in YearFromTheCommandLineAgreesWithTheHandCalculation opens the Mandant and calls openitems::WriteDunningLetters with a single file, mahn.txt, the date "311246" and false. It expects 165, then closes everything, shuts recman down and leaves the Mandant before reading the file. That is the only reason the file includes openitems/dunning.h. None of this exercises the CLI that the test is named for.

For the IBANs I keep the bank account's connection going through AddBankDetails, but with an empty vector, because there is still no command for the bank administration. Each vendor IBAN then goes through "bankverbindung --mandant 1 --konto … --iban …". I put this in a small member, AddBankDetailsOfTheYear, so both tests call the same thing. It uses ASSERT_EQ on the status, with the account and stderr in the message, so a refused IBAN stops the test at that point and not later inside the transfer file. kVendorIbans no longer has to match the helper's std::vector<std::pair> parameter. A plain array of pairs is enough for the structured-binding loop and avoids a global vector. Both IBANs, DE89370400440532013000 and NL91ABNA0417164300, should pass the command's checks. The test for that command accepts the first one and rejects the plain NL form only with a four-letter BIC or for an account that is neither customer nor vendor, so the plain NL form should be fine, though I still need to confirm it is stored for a vendor.

I could have kept calling the helper with the vector and added a separate CLI test, but that leaves the year test bypassing the command. Going through the command also puts the IBANs in the change log. The second test, ClosedYearIsCorrectedFixedExportedAndRestored, later restores and exports, so I need to check that nothing there compares a log or snapshot taken under the old direct writes.

For dunning I run "op mahnlauf --mandant 1 --datum 31.12.2026 --ziel <dir>". The target is a directory, so I create data_/mahnungen first. The command writes one file per customer, which I expect to be named Mahnung-10002-2026-12-31.txt. Its stdout should carry a row for 10002, Lumière SARL, level 1, one item, 2.500,00, and a closing "1 Mahnbrief(e) geschrieben.". I check those with Contains rather than matching the whole output, because the trailing column after the amount is not something I want to pin here. The letter itself must still name Lumière SARL and AR1015.

The dunning level written back to the item is still checked through "op liste --debitoren", with level 1 in the last column. That now proves the command persists the level and not only the library call. Without the direct library call, the manual OpenMandant, CloseAll, recman::Shutdown and LeaveMandant sequence goes away, so the include can go too.

The fixture's comment on AddBankDetails should say that the vendor IBANs are now set with "talvi-cli bankverbindung" in the command tests. The helper itself stays for other tests that still pass IBANs directly. The transfer-file expectation, eight vendor items due by 31.10. for 11.829,00, has to hold unchanged. That is the real test that the IBANs stored through the command are the ones the transfer file reads.